The port value in the TCP module server is shared between threads: it is read while setting up the listening socket and probably read or updated elsewhere at the same time. Those unsynchronised accesses are a data race. Port access should be well-defined across threads, with listening behaviour and error messages unchanged.

Right now `_port` is a plain `uint16_t`. `_listen` reads it twice: once to fill `sin_port` through `htons`, and once to build the "cannot listen on" error text. I expect some other thread also touches it, perhaps the discovery side reporting the port or code assigning it after startup. That makes these reads races, and a thread sanitizer would report them. A mutex would be heavy for a single 16-bit value, so I am making the member `std::atomic<uint16_t>`. In `_listen` I call `.load()` explicitly rather than relying on the implicit conversion. That keeps `htons` and the `std::to_string` overload choice unambiguous.

One edge case is that the two loads could in principle see different values if a writer runs between them. I accept that for an error message. Loading once into a local would fix it if it matters. The atomic is neither copyable nor movable, so I still need to check the constructor's initialisation of `_port` and anywhere the server is copied or moved. Other writers and readers of `_port` also need a look. A test should read and write the port from two threads under a sanitizer. It should also confirm that a failed bind still reports the configured address and port in the error.